When a share file of the learner's recorded takes is made, the share root and the new per-share folder are created with default permissions. Other users on the machine may be able to read the learner's voice. If something has put a link or a non-folder at the share-root path, the recording follows it somewhere unintended. The share root should stay private to the user, and a root that is a link or not a folder should be refused.

Right now makeShareFile builds a fresh upper-case UUID folder under shareRoot with QDir().mkpath and writes the mixed m4a there. mkpath creates every missing level with default permissions and happily walks through whatever sits at shareRoot, symlink included. So the voice file can land in a folder readable by group or others, or in a place someone else redirected the root to. Before creating anything, I'll inspect shareRoot with QFileInfo. If it is a symlink, or it exists but isn't a directory, I return an error. If it is missing, I create its parent with mkpath and then the root itself with QDir::mkdir using owner-only read, write and execute. I use mkdir for the UUID folder too, with the same permissions, since its parent now has to exist.

I'm leaving an already existing real root's permissions untouched. The header comment should mention the privacy and the refusal. For tests, the existing share test should assert that the root carries no group or other read bit. A new test should point the root at a link to a sibling folder, expect makeShareFile to fail, and confirm the link's target stays empty.